The demo server's "my coupons" list marks older coupons with the same end date, whatever status is requested. Expired coupons (status "0") show an end date later than today's coupons begin. Expired coupons should end before the demo's coupon period begins, and a test should check this.

Today `DemoCoupons::mine` appends the older rows through `couponRow`, which always writes `DemoCoupons::kEndTime` as `end_time`. The same date goes out whether the caller asks for status "2" (used) or "0" (expired). An expired coupon then claims to be valid through the demo's period, which starts 2026.12.01 according to `kPeriod`. I could build a separate row function for expired coupons. Giving `couponRow` an end-time parameter that defaults to `kEndTime` is simpler, because every other caller keeps its current behaviour. In the loop, `mine` then passes a new date, 2026-11-30, when status is "0", and `kEndTime` otherwise.

In the coupon-book test I query status "0" for demo01. I assert that the list is not empty, then check that every row's `end_time` text compares below "2026-12-01". A plain string comparison works here because the dates are zero-padded ISO text.